When the firmware reader gets an empty or blank-only Intel HEX file, it reports a misleading format or size error with a line number. A file that begins with a UTF-8 byte order mark is rejected even though its records are fine. Oversized files share one vague "no data / too large" message. Each case should produce a clear, accurate error, and files with a BOM should load.

Today readIntelHex starts parsing at offset 0, so a file saved by an editor that writes the bytes EF BB BF in front gets that prefix glued to its first record, and the record is rejected. Skipping those three bytes when the text starts with them is enough, since the mark can only appear at the very start. A file with nothing in it, or only blank lines, leaves the loop without ever seeing a record. It then falls through to the "no end record" path, with lineNo pushed up to at least 1. I will set a flag as soon as a non-blank line appears. If the flag is never set, I will return ResFileEmpty with lineNo set to 0, because no line is to blame. A blank-only file then counts as empty too.

At the same time, readFirmwareFile maps FileRead::TooLarge to ResFileTooLarge instead of ResImageSize. firmwareResultText needs texts for both new codes in English and German, and the ResImageSize wording should drop the mention of the 16 MiB file limit. Tests should cover an empty input, a blank-only input with mixed CR/LF, spaces and tabs (both giving line 0), a BOM-prefixed file that loads its data, and the new message text for an oversized file and for an empty file.